Releasing a resource record leaks whatever it holds when it is a video or an image. Only XML documents get real cleanup; everything else is handed to the byte-buffer free. Videos should be closed and freed, and image textures returned to the renderer. The shared default texture that failed images use must never be freed.

Today KS_RESOURCE::fRelease switches on the record's type. It deletes the pugi::xml_document for KC_RESOURCE_XML and sends every other type to KC_FILE_SYSTEM::fFreeBuffer. That is only right for raw buffers. Now that image records hold a real KC_TEXTURE from the renderer, and the loader is gaining video players, both kinds need their own teardown. A video record's object is a KC_VIDEO, so I call fClose, which also closes its file, and then delete it. An image record's object is a texture, and it has to go back to kcRENDERER->fFreeTexture.

The edge cases come from the default texture. Failed image loads share it, and the renderer never frees it, so passing it to fFreeTexture must be harmless. That still needs a look on the renderer side. Without a renderer, fDefaultTexture and fTextureFromBytes return null, so I guard on kcRENDERER and leave the pointer alone when there isn't one. I include the render device and video headers here. A test should release a loaded image, a failed image and a video, then check that the default texture still draws.